When the start finds the database missing a table, the reason is recorded only for the copy check. Compaction still reads the file's state and copies it, even though that table may be the settings. Compaction should refuse such a file with that reason, so other code needs to read it.

Today `RechazarCopias` stores the reason in `gRechazo` under `gMutexRechazo`, and the only reader is `Rechazo()`, a helper inside the anonymous namespace. `ComprobarCopia` uses it to return the reason before any check. The compaction path in another file has no way to see that reason, so `CompactarArchivo` goes on past `Preparar` into `LeerEstado` and then makes copies of a file the start already found incomplete. I could have compaction repeat what the start detected. But the reason is already kept here, so the simpler fix is to expose it. I move the accessor out of the anonymous namespace as `CopiasRechazadas()`, declare it in the header next to `RechazarCopias` (it returns "" when there is no reason), and switch `ComprobarCopia` to the new name.

Compaction then checks it right after `Preparar`. When a reason is set, it returns `Incompleta` with that text as `motivo`, without reading state or copying. The lock stays as it is, because the start thread and compaction may overlap. A test should set a reason with `RechazarCopias` and check two things: that `CopiasRechazadas` returns it and that compaction reports `Incompleta` with that motive. Clearing the reason with "" should let compaction go ahead again.